The Newton solver should report a singular matrix at iteration 0, with the usual "1 Decomposition failed, singular matrix at iteration 0. " error, however sparse its Jacobian is. Two cases lack tests: a feeder beside thousands of floating buses, and a network listing only one bus whose Jacobian has no entries at all. Both should fail at once, not misbehave.

Today FailuresAndLimits checks the `singular` network, which throws "1 Decomposition failed, singular matrix at iteration 0. " from `solve_load_flow(20, 1e-9)`. I have nothing covering a Jacobian whose entries are very few against its size. I want two of them. The first is the feeder's elements (`net.source`, `net.ref`, `net.sw`, `net.bus`, `net.star`) listed together with 5,000 single-conductor `Bus` objects joined to nothing. The second is a network built from `net.bus` alone. That bus's other ports belong to elements whose currents were recorded on another tape, so its Jacobian has no entry at all. Both must throw the same exact text at iteration 0. Anything else, such as a crash, a hang or a different error, should fail the test. I am probably guarding against the factorisation or the solver's setup treating an empty or near-empty pattern as a special case.

I loop one `Newton(network, false)` check over both networks so the two cases stay parallel. The lonely buses live in a vector of `unique_ptr` so they outlive the networks. That needs `<vector>`. The bus-only network shares `net.bus` with `net`, so it leans on the rule that elements a network does not list are left alone. The same rule is why `ShuntLine` now reads its node's other ports at each sweep step instead of caching pointers to them when it is linked.